The benchmarks currently rely on a scratch-folder helper under the name ScratchDir, and that name is being replaced by TempDir. Both benchmark files still refer to the old header and type, so they need to use the new name to keep building and to read consistently.

Two files use ScratchDir today. This side-by-side benchmark keeps a global g_scratch pointer, created in StartLoggers as ScratchDir("sdlog-peer"), which holds the file the peer async logger writes into. The writer benchmark creates ScratchDir("sdlog-bench") on the stack inside BM_WriterRecordsToFile. The helper is being renamed to TempDir, probably in its own header, so each include and each type reference has to follow. The simplest fix is a straight rename of the include, the global's type and the constructor call. I am not keeping a compatibility alias, because a single name is clearer than two that mean the same thing.

The label strings stay exactly as they are, as do the thread-pool setup and the logger configuration. I still need to confirm that TempDir has the same constructor and lifetime as ScratchDir, and search for any other users of the old name. No new test is needed; it is enough that both benchmarks build, that their output files still land in the temporary folder, and that the folder is cleaned up afterwards.